Some test setup still uses if/else branches just to create files or folders. Each test body should read as one straight line, with each setup step checked by a single assertion, so that a failed step stops the test instead of being silently skipped.

In the Quit test, when `blocked` is true, an if block opens a QFile at `facts.UserDataFolder` for writing. That puts a file where the data folder should be, and the block asserts the open succeeded. It is the only branch in the body. I can fold it into one assertion: `!blocked || QFile(...).open(QIODevice::WriteOnly)`. The short-circuit means nothing is created when the folder is not blocked. The temporary QFile closes at the end of the full expression, but the file stays on disk, so the following `Game` construction still sees the blocking file, as it does now.

The same pattern appears in other tests. `Touch` is a void helper whose ASSERT_TRUE only returns from the helper, not from the calling test. I'll make it return bool and have callers assert on the result. Its conditional call in the Open loop and the remove-or-write branch in the Guard test become single assertions too. The tests should still run both the blocked and unblocked cases, and should fail at setup if the file cannot be created.